Threads that each use their own connection still race when they write the shared last-error record that errCode() and errMsg() read. We want concurrent writes to that record to be safe. Reading it stays meaningful only when calls into the library are serialised, and the header comment should say so.

Today COCIException keeps the last status in two private static members, an int err and a 512-byte char msg. The header comment calls this one unprotected store that every connection and recordset share, and it relies on the application serialising its calls. Two threads that each drive their own connection can still call checkErr at the same moment. Then they tear the code/message pair or interleave writes into msg. I want writes to happen under a lock. The storage and the mutex move out of the header and into the implementation file, probably as file-scope statics, so the public class shows only the static accessors.

I am not making the record per-thread. errMsg() promises the same address on every call, and callers may depend on it being process-wide. What the lock gives is coherent writes, not a meaningful read across threads. The comment has to say that plainly. In the implementation, checkErr should set the code and message together inside one critical section. A test should run checkErr from several threads at once and check that each recorded pair matches.